When an SMB share is mounted on a server that refuses the connection, cannot be routed to, or times out, the user sees a vague generic failure ("error 5"). They should be told that the computer isn't reachable, so they know to check that it's awake and that SMB file sharing is on. Mount failures should also leave a log line that support can use.

Right now mountStatusForGioError maps a GIO error code, plus whether sign-in was refused, to an errno-style status. G_IO_ERROR_FAILED falls into the default branch and becomes EIO. GVfs's SMB backends report an unreachable server exactly this way: a generic failure whose message ends with the socket error's text, such as "Failed to retrieve share list from server: Connection refused". The code alone carries no information, so I need the message. I'll add a string_view parameter and, only for G_IO_ERROR_FAILED, look in it for the descriptions of ECONNREFUSED, EHOSTUNREACH, ENETUNREACH, ETIMEDOUT and EHOSTDOWN. A match returns EHOSTUNREACH; anything else stays EIO.

The C library writes the text either untranslated or in the process's language, so I match the fixed English strings and also g_strerror's local text. An empty local text from g_strerror must not match, because find with an empty needle always succeeds. signInRefused still wins first, and other codes keep their mapping. The caller, statusOf, passes error->message, or an empty string when there is none. It also logs URL, domain, code, status and message for every outcome except ECANCELED.

Unit tests should cover each worded case, "Invalid argument" and empty mapping to EIO, refusal overriding everything, and PERMISSION_DENIED ignoring the text. An integration test against 127.0.0.2 should confirm the user-facing sentence and that no password prompt appears.